When a .map file cannot be opened, the editor does not always say so. A map cut short, or one whose size the editor refuses, ends "Abrir" with no message at all. A damaged file does get a message, but it does not explain why. Every failed open should show its own message, with the byte and the reason in the details, so users can find and fix the problem in the file.

The end-to-end messages test writes a damaged map and a plain text file in a loop, picks each one through the "Abrir" dialog, and checks only the kind of message. Nothing covers a file cut short. In the editor's own tests that case and the size case are listed as "silent", meaning they open nothing and show nothing. The reader probably already knows why it stops, but the editor drops that for these two outcomes. Two new message kinds, ReadFailed and SizeRejected, each with Spanish text, get that reason to the user, and the reader's explanation goes into the message details. Then the corrupt case can carry its explanation too.

In this test I drop the loop in favour of a shared testmaps::writeFile helper, because there are now three files with different contents. I add the short file "16,16,0<fin>" and check its detail exactly: byte 7, only 1 of 289 cells. The damaged file's detail should name byte 8 and column 1, row 0 with «a». The text file still gives NotAMapToOpen, and its detail is not checked. Each open goes back through menu item 1, so the order matters. Other tests need to check the real message box (its title, icon and detail) and the editor's per-outcome details, including a file that does not exist.